Converting a scan costs more than it should and the work cannot be spread well. Unless the renderer streams, every image's samples are read into a buffer of their own, so memory grows with the file. Memory is taken afresh for every file. Header and samples are read through stdio in several calls. The conversion also carries shared state, the last image's z ratio, from one file to the next. I want a file converted in two stages: a header stage, run in order, that plans the file and prints its progress line; and a conversion stage that can run on any thread. Memory should stay bounded, a small file should take one read, and short files should still be reported.

Today `prepare_scan` takes a `std::FILE*` and runs `scan_header` on that stream. It then builds a `Renderer`. If the renderer is not streamed, it allocates one `LargeBuffer` per image, sized to `sample_bytes()`. `finish_scan` then has two paths. One calls `render_streamed` on `fileno(file)`. The other seeks and `fread`s each image, zero-fills whatever the read came up short, and calls `render` with full picture buffers. `last_z_ratio` is threaded through `EngineState` and a `ColorCache` shared across files. That cross-file coupling is what keeps the second stage off other threads. The warnings are `format_c` strings printed directly.

My plan is to have one path, driven by a sample source. `open_scan` opens the path with `open_regular`, keeps the fd, and reads the file's first bytes with a single `read_fully` into `buffers->file`. A small file is read whole; otherwise it reads `min(file_size, header_read_size)`. `header_read_size` is the header scan limit plus 1024, because a header's lines all start within that limit but the last line can run past it. Planning moves into `read_scan_plan`, which works on a span of bytes, so the header scanner no longer needs a stream. `announce_scan` fills the ScanInfo and prints the progress line. `convert_scan` then chooses a `MemorySource` over the held bytes when the whole file is held, and a `FileSource` on the fd when it is not. It hands that source to `render_scan`, which maps rows through a per-job `Palette`.

Another option is to keep the non-streamed path and just reuse its buffers. I am not taking it, because it still holds every image's samples. With row-at-a-time rendering fed from either source, memory depends on the plan's needs, not on the file size. The whole-file rule has one wrinkle. Prepass correction or heights output reads samples into values anyway, so holding the raw bytes beside them is only worth it when they are few. In that case the whole-file read is also capped at `min(limit, 8 MiB)`.

There are several edge cases. For an empty file `wanted` is 0, so there is no reserve and no read, and planning sees an empty span. Short-file detection now happens up front. It compares each image's `data_offset + sample_bytes()` against `bytes_held` when the file is held whole, and against `file_size` when it is streamed. A file that shrinks during a streamed conversion is caught afterwards with `came_up_short`, and I warn only if nothing was already reported. A refusal is reported by `read_scan_plan` but not finished, so `open_scan` must finish it as skipped. A failed thumbnail allocation counts as not enough memory.

Other pieces have to follow. The header needs `ScanJob` in place of `PreparedScan`. The render header needs row-source sinks, and heights are now written from rows too. `Reporter` needs a `notice` entry point and `NoticeKind` values for a missing scan size, a file shorter than its header says, and heights in raw units. `EngineState` needs `limits`, and `convert_scan_file` loses its cache parameter. The `FILE*` entry point `convert_scan_stream` goes away, so its callers need a look. `ScanJob`'s destructor closes the fd instead of the stream.

Tests should pin down several things. Output should be byte-identical for a file read whole and for the same file converted with a small whole-file limit, so that it streams. A truncated file should produce exactly one file-shorter notice and zero-filled pixels, whether held or streamed. A corrected file between 8 MiB and the limit should not be read whole. A refused header should produce one warning and one skipped outcome. A directory or other non-regular path should be skipped with a bad-file-name reason. An empty file should be refused cleanly.